The directory reader opens any database file it is handed with SQLite's defaults. A file from elsewhere can make a plain read run work its schema asks for, grow without bound in memory, or run for minutes with no way to stop it. A huge or deliberately crafted file can hang or exhaust the program before any window appears. Every statement should stay within a bound on memory and work. Each statement also needs something that can time it and stop it, so that start-up can refuse such a file and a long search can be cut short.

Today `Connect` opens the file, read-only through a URI or read-write, and wraps the handle in a `shared_ptr` whose deleter, `CloseHandle`, calls `sqlite3_close`. On success it registers the case-folding `like` as UTF-8 and deterministic, and that is all. SQLite runs with its default limits. Triggers and views are enabled, the schema is trusted, temporary storage goes wherever the build puts it, and nothing caps the heap. `Disconnect` only resets the handle. So whatever the file's schema contains runs when we read it: views, triggers, and functions called from generated columns, including our own `like`. Nothing observes a statement while it runs.

The first half of the fix is to follow SQLite's own advice for files from elsewhere, applied right after a successful open in one place I'll call `Defend`. It turns on defensive mode, turns off the trusted schema, triggers and views, and sets tight limits. Those limits cover value and SQL length, columns, expression depth, compound selects, VDBE ops, function arguments, LIKE pattern length and trigger depth, with no attachments and no worker threads. It also sets `temp_store = MEMORY` so sorts and temporary tables land on the heap, where a hard heap limit can reach them, and `cell_size_check` for malformed pages. `like` gets `SQLITE_DIRECTONLY`, so a view, trigger or generated column in the file cannot call it.

The heap limit is the tricky part. `sqlite3_hard_heap_limit64` applies to the whole process. That is acceptable only because the program holds one connection, and I'll say so in a comment. A single fixed figure would either starve a legitimately large directory or let a small hostile file balloon. Listing every company of a million-company directory needs about 1.9 GB, so I size the limit from the file instead: a 256 MB base plus 48 bytes per file byte, capped at 3 GB. An empty value takes a byte on disk and about 48 in a result, which is where the 48 comes from. If the file size cannot be read, the size counts as zero and the base applies.

The second half is a watchdog that SQLite calls back during statements. Because SQLite calls it until the handle is closed, it must outlive the handle. A plain `shared_ptr` with a custom deleter cannot express that ordering. So I'll put both in a `Connection` struct whose destructor closes the handle. Members are destroyed after the destructor body runs, so the watchdog goes only once SQLite can no longer call it. The database then hands out aliasing `shared_ptr`s to the `sqlite3` and to the watchdog, both owning the same `Connection`. A query that holds either keeps both alive, even after `Disconnect` resets the database's own pointers. If the open fails, the handle SQLite still returns is closed by the same struct.

Elsewhere, the database class needs a `watchdog` member and a `GetWatchdog` accessor. The query class has to take the watchdog and refuse to run while it observes another statement. It also needs a way to keep the rows delivered before a stop, for the Escape case. Start-up should raise the budget while it opens the file and builds the main window, then restore it. If the budget was exceeded, start-up refuses the file with a reason. Refusing views and generated columns in the schema probably belongs in the directory schema check, which still needs a look.

Tests should use hostile directories: recursive or endless views, views calling `like`, generated or hidden columns, and huge sector names. Each should be refused at start-up with its stated reason. If opened anyway, each search should finish within its time and memory bound. Escape should stop a slow search promptly and keep the companies found so far. A directory without the link indexes should still search about as fast as one with them.